The Windows build of the program falls short in several ways. When it is started from a console to answer a command line, its answer does not reach that console. A lesson named in a script outside the system's code page arrives garbled. The ephemeris files and fonts it carries in a folder beside it are not used. Command-line answers should reach the console that started the program, lessons with names in any script should open, and the bundled data should be found. The Linux behaviour must stay as it is.

Today `main` builds its own argument list by decoding each `argv` entry with `QString::fromLocal8Bit`. On Windows, `argv` has already passed through the ANSI code page, so a lesson name in another script is lost before `ParseCommandLine` sees it. `QCoreApplication::arguments()` rebuilds the list from the system's UTF-16 command line on Windows. So I take the arguments inside the core application's scope and use that one list for both `ParseCommandLine` and `DisplayFailureLine`. `Print` writes with `fwrite` alone. A GUI-subsystem program on Windows has no console to write to, so answers vanish.

I am putting the platform-specific parts behind a small header with a few calls. `AttachToParentConsole` runs only on the path that answers and returns, never when a window opens. `WriteToConsole` is tried first inside `Print`. It must return true only when the whole text went out. When it returns false (other systems, or output redirected to a file or pipe), `Print` falls back to `fwrite`, whose size check keeps the full-disk and closed-pipe handling of `Answer` as it is. `UseFilesBesideProgram` has to run before the command line is parsed and answered. An answer may need the ephemeris, and its directory is now settable, so it probably points there on Windows. `PrepareDisplay` goes before `QApplication` is built. `AddFontsBesideProgram` goes after it, since the font database needs the GUI application. On Linux I expect these calls to do nothing.

A test should check that a non-ASCII lesson argument reaches `ParseCommandLine` intact. It should also check that `Print` still reports a failed write when the output is redirected to a stream that takes no more.